Every request to the panel's status endpoint, JSON or metrics, rebuilds the whole response text from the cached store state, even when that state has not been re-read since the last request. Under frequent polling this repeats the same serialization work for nothing. Each read of the state should be turned into its response body only once.

Right now `Leer()` refreshes `m_estado` from `LeerEstadoTienda()` only when the cached read has gone stale. `Estado(bool metricas)` takes that state and, on every call, either runs `Metricas(*estado)` or passes `EstadoJson(*estado)` through `Json(...)`. Between reads the state does not change, so every answer in that window produces identical bytes. I can keep two byte buffers next to `m_estado`, `m_cuerpoJson` and `m_cuerpoMetricas`. Each one is filled the first time its kind of answer is requested and served as-is after that. Both are cleared inside `Leer()` right after a successful new read, so a fresh state never goes out with an old body.

The JSON path then builds the response itself with a compact `QJsonDocument` and an `application/json; charset=utf-8` content type, instead of going through `Json`. I still need to check that `Json` uses that same content type and compact form, so clients see the same output as before. I use an empty buffer to mean "not written yet". A generated body should never be empty, but it is worth keeping in mind. A test should show three things: two requests inside one read window return identical bodies, a new read produces an updated body, and the error path when the database is down is unchanged.